The trailing comments in the header that describes what the genetic-phase writers see (the per-sample views and the phase view) no longer line up. Some start one column too far right and others sit at a different column from their neighbours. The mismatch probably came from later edits to the member declarations. The same drift appears in other headers and sources of the project. The wanted result is alignment that matches the project's formatting rules, so a formatter run leaves these files unchanged and later diffs show only real changes.

In FileSampleView the comments on sampleSize and used start one column to the right of the one on segment. In GeneticPhaseView the comments drift the same way. The block of int members, from entireIndex to linkedLoci, together with generations and mutationRate, sits one column right of where its own longest declaration would put it. folder and outputName line up with each other but not with registry. genotypic, samples and drainage each have their own column, while fileSamples, the longest, sets the column the others should share. Nothing here changes meaning. It is whitespace only, and it looks like the result of edits that were never formatted.

I want the alignment the project's formatter would produce. Trailing comments in a run of consecutive declarations share one column, set by the longest line in that run. A declaration with no comment, such as dataType or gammaA, ends the run. So genotypic, samples, fileSamples and drainage line up as one group, and the int and float block forms its own group. I prefer a formatter run to hand-aligning because the other files in this change have the same drift: misaligned continuation parameters on projectFileName and readDynamicEnvironment, and stream chains wrapped differently from the column limit. Fixing them all in one pass keeps every file consistent.

The member names, types and default values, such as independentLoci defaulting to 1 and used to -1, must stay exactly as they are. A check should confirm that the compiled output does not change and that a second formatter run produces no edits.